Input descriptions can be described and cloned today, but nothing can turn a graph description into a live instance. There is no editable per-graph state holding each input's current value, starting from that input's default. We need a way to build instances of every graph in a package. Each input should get a value holder of the matching kind: numerical, image or string.

Right now InputDescBase offers getRawDefault and a virtual clone that each concrete kind overrides. InputDescNumerical<T>, InputDescImage and InputDescString all build their copies in framework memory through Details::newObject and wrap them in InputDescPtr. A graph instance has to walk its description's inputs, which it only holds as base pointers, and make one value holder per input of the right concrete kind. A switch on type flags such as isImage or isString would work. Adding a second pure virtual beside clone is cleaner, though, because each description already knows its own kind and default. So every concrete description will return an InputInstancePtr, a unique_ptr using the framework deleter, and take the owning GraphInstance by reference.

The header only needs forward declarations of InputInstanceBase and GraphInstance. Each implementation file must include the input-instance header. Because the method is pure, any other subclass of InputDescBase has to implement it too, which still needs checking. A test should instantiate a package and check that the inputs appear in the description's order, each with the right kind and holding the default. It should also check that findInput resolves them by uid.